Message boxes always use the application name as their title. The new Excel export dialog needs to report completion with its own title (the "提示" caption) and still show as an information box. Tests that capture messages must also be able to check which caption was requested.

Right now ShowMessage takes a parent, a text and a MessageKind. It builds a QMessageBox with the title taken from LoadText(text::ApplicationName), and when a test hook is installed it passes only the text and the kind in a MessageRecord. That leaves no way for a caller to ask for a different title, and no way for a test to see a title at all. The Excel export dialog wants to say "Excel输出完成" under the caption "提示", and its test checks records[0].caption.

I'll add a caption parameter and carry it in MessageRecord. An empty caption falls back to the application name. Existing callers that say nothing about a caption should keep today's title, which probably means giving the parameter a default of an empty QString in the header. I'll check every current call site. MessageRecord needs a caption field, and aggregate initialisation elsewhere may need a look. Tests should cover both paths: the hook receives the caption, and an empty caption still gives the application name as the title.